The print dialog offers choices that the print silently ignores. These are the colour mode and two-sided printing on the "Параметры" tab, a list of pages, and printing only the odd or even pages. The dialog should offer only what the print actually uses: the printer or file, the page range, the copies, collation and order. An operator should not pick something that has no effect.

The print reads only a few things back from the dialog: the printer or file, the from..to pages, the number of copies, collation and order. Everything else the operator sets lands on the dialog's QPrinter and is dropped. The PDF writer draws the pages as they are, and a printer job is set up anew. The code already hides the printer Properties button and keeps it hidden with the Hider event filter, so I extend that approach. I find the "optionsTab" inside the "tabs" QTabWidget and make that tab invisible, which is better than removing it because Qt's dialog code probably still reaches its widgets. The page-list radio button and line edit, and the page-set label and combo, get hidden and filtered like Properties, because Qt may show them again on its own. Each lookup is by object name and guarded, so a Qt build without one of these widgets just skips it.

The native-dialog probe that lists the offered widgets also needs to treat a widget on a hidden tab, or a disabled one, as not offered. A test should run the dialog with a page range and a file target. It should check that "Страницы с", "Все", the copies, collation and reverse order are offered, and that the colour, duplex and page-list choices are not.